The main window offers too little. The Game menu has only Autoplay, and there is no way to restart a deal, pick a deal number, undo or redo, see statistics or turn on a status bar. The game chooser pops up at every start, even for returning players. Rules opened from the chooser should appear in front of it and be usable. Tall grid games must clear the tool bar panel and scroll with the wheel. A fast double click on the stock should deal twice. Message boxes for a hidden window should be centred on the screen and show a normal cursor.

Today the menu test pins the File menu to New game, Open a game, a separator and Exit, and the Game menu to Autoplay alone. The window now gains Restart (F5) and Deal number... (Ctrl+D) in the File menu. In the Game menu it gains Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Autoplay between separators, then Statistics and Status bar. So I am rewriting those two expectations to the full list, in order and with shortcuts, and leaving the Options and Help expectations as they are.

The chooser should open by itself only on a true first start. Its signal is the absence of the player's statistics file, DATA/Stat_e00.dat. I test both sides in one case. A start with no such file records frmOpenGame among the dialogs. After closing, I write an empty statistics file, build a fresh Program from the same options and wait until FirstActivationPending clears. Then no dialog should have been shown, a game should be in play, and the caption should begin with the Klondike title. Every other test that expects the table straight away now has to write that file first, so I add it to the new cases.

Rules from the chooser are a stacking problem. showHelp takes an owner. When the chooser asks, the help dialog has to be a child of the chooser, with the chooser's window as its transient parent, and it must take real input while the modal chooser waits. A synthetic click on the browser viewport, counted by a small event filter, shows the press arrives. After the help window closes, the chooser should still be visible and still be the active modal widget. Triggering mnuRules afterwards should move the same dialog back under the main window and load the current game's page: 3087 for game 87, while the chooser request loaded 3001 for game 1.

For message boxes I test the helpers directly. boxOwner gives nullptr for a hidden widget and for nullptr, so such boxes fall back to the screen centre. For a visible child it gives the child itself. NormalCursorWhileShown swaps a waiting override cursor for the arrow and restores it afterwards. With no override cursor set, it leaves things alone.

Grid games 37 and 89 run at 800x600, 1024x600 and 1024x540, not maximised, with animation off. The first tableau row must sit at or below the 63-pixel pnlTBx panel. The scroll bar should show exactly when LowestCardEdge exceeds the view height. When it shows, a wheel notch sent to the view should raise the bar's value above zero. ScrollOffset should match that value, tableauY(0) should move up by the same amount, and the picture should change. At the bar's maximum the lowest edge must be reachable. redrawTable should reset both the offset and the bar to zero. A flag makes sure at least one combination actually scrolled, so the case cannot pass without exercising anything.

Finally, the stock. Qt delivers press, release, double-click, release. If the view treats the double-click as noise, the second deal is lost and the player's next press may be swallowed. For game 1 with animation off, a click, a double click and a release should leave the stock six cards lower. One more click should take it to nine lower, which proves the following press is not eaten.